On a large page, idle timer passes still allocate memory. The first pass after thousands of timers are added grows the lists that hold due and taken timers. Pages that mix several timer intervals keep growing their per-due-time lists as new due times come up. Passes run often while a page sits idle, so they should not touch the heap. Once a page is built, and once its timers have cycled through a few rounds of their intervals, every later pass should allocate nothing. A test should check this by counting allocations.

Right now, adding a timer to the idle queue reserves room only in m_free, so that emptying a page does not grow the free list. The lists a pass fills are not reserved ahead. m_taken gathers timers as they come due, and m_due holds them while they tick. Both grow during the first pass over a large page. The due-time table keeps emptied lists in m_spare. When timers of different intervals are due at more distinct times, though, it probably still has to make fresh lists, and I need to look at how DayAt creates them.

I'll have Add reserve m_taken and m_due to the node capacity, the same way it already does for m_free. m_due is read without the lock while a pass runs, so growing it then could move its storage under the reader. It may only be reserved when m_passing is false. For the table, I'll split list creation into a NewDay helper and count the lists made in m_lists. I still need to check how that count is used to stop new lists once spares can cover the need.

For the test, I'll replace global operator new with one that counts into thread-local counters, and only while a flag is set. That way setup strings and other threads are not counted. The matching plain and sized deletes go to free. The test adds 2000 timers at 40. It then checks that the first pass plus twelve passes of 20 allocate nothing and that the last object ticked 6 times. Next it adds 1000 timers at 60 and 80 and warms up for 36 passes. Finally it expects 24 more passes to allocate nothing.